The capsule JSON read and write tests repeat assertions that other tests probably already cover, such as ignoring unknown members and the sizes of the localized font and source-info objects in 1.4 output. This duplication makes the suite slower to change and noisier when it fails. Each test should pin only what it is named for.

In the reading test, after the version gate checks, I currently build a document with an unknown "unknown":[1,2] member and then assert that absent members read as empty: author app, compliant version, tags and controls. That test is about absent members, so the unknown key muddies it. If it fails, it is unclear which behaviour broke. I'll read Doc("") instead so the assertions that follow still check the defaults. Whether unknown members being ignored is pinned somewhere else still needs a look before I drop it here.

In the writing test, the 1.4 output checks that usedFonts and sourceInfo are absent and that the text has no newline. It also checks that usedFontsLocalized and sourceInfoLocalized each hold one entry. Those two size checks are probably better owned by the per-locale or round-trip tests. I'll remove them and keep the absence check for the singular members and the single-line check, since those match what this test's name promises.